The quiet error-list writer keeps its own private loop for writing a whole line straight to the log's descriptor. The project probably already has a shared helper for that in its descriptor utilities, so the logic is duplicated. Have it use the common whole-write routine instead, with the same result: the line is written in full or reported as failed, and a failed line is cut back out.

Today errlistquiet sizes and formats the error line with snprintf, then passes it to the file-local appendWhole, which calls ::write on the descriptor in a loop. It retries on EINTR, returns false on any other error or a zero-byte write, and otherwise advances until the whole text is written. On failure, and only when the log's size was obtained beforehand (sized), the file is truncated back to before.st_size, and the stream's error state is cleared only if that truncation fails. Writing to the descriptor rather than the FILE stream matters because nothing of a failed line may sit in a stream buffer and be flushed later. I want to drop this private copy and call writeAll from unique_fd.h with the data pointer and size.

Before switching I need to confirm that writeAll has the same contract. It should retry on EINTR, treat a write that makes no progress as failure rather than spinning, and return false instead of throwing. Otherwise a full disk could hang, or the truncate path would never run. The comment about bypassing the stream buffer moves to the call site, since the reason still applies there. With errno no longer used in this file, <cerrno> can go, but I should check the rest of the file for other uses first. The length < 0 short-circuit stays as it is. A test should pin two things: a successful call appends exactly the formatted line, and a write that fails (for example on a full device) makes errlistquiet return false and leaves the file at its prior size.